When the writer task waiting in OutgoingQueue::receive() is aborted, the queue stays open, and later send() calls still report success even though no reader will ever take their text. Senders need a false result so they learn the session is gone.

Today receive() awaits async_receive on the concurrent channel with as_tuple. On an error it calls rt::throw_if_aborted(), which tells a called-off wait apart from a closed queue. Nothing else happens on abort, so the queue never shows itself as closed. Boost 1.81's channel then refuses every later send without reporting it. The aborted wait was also the queue's only reader. Either way, callers of send() get a wrong answer.

My fix is to read the coroutine's cancellation_state. If anything has been cancelled, I call close() so is_closed() and send() report the truth, then throw system_error with operation_aborted. That keeps the abort visible to the caller as before. A closed channel with no cancellation still returns nullopt. The header comment for receive() must say that an abort closes the queue. The test should check two things. First, texts arrive in order, receive() ends once the queue is closed, and send fails after that. Second, after a waiting receive is aborted, is_closed() is true and send() returns false.